When Corvalin is installed (executable in <prefix>/bin, delivered files in <prefix>/share/corvalin) and run by a user who can write to the executable's folder, such as root with /usr/bin, it puts its home beside the executable. An installed program should always keep its home in $XDG_DATA_HOME/Corvalin instead.

Today ProgramHome::resolve takes the --home option first, then CORVALIN_HOME, then the executable's folder if QFileInfo says it is writable, and only after that falls back to $XDG_DATA_HOME/Corvalin. The writability check is a poor signal. Root can write to /usr/bin, so an installed copy run as root ends up storing its home there. What actually matters is whether the program is installed, and deliveredFolder already answers that. It returns the build folder itself for a build tree, <prefix>/share/corvalin for an installed binary, and an empty string when nothing is found. I can treat the program as installed when deliveredFolder returns a non-empty folder that is different from the absolute executable folder, and skip the executable-folder branch in that case. That keeps running from a build tree working as before. I also need to update the header comment.

For the test I'll clear CORVALIN_HOME, point XDG_DATA_HOME at a temporary folder and check that usr/bin resolves to data/Corvalin while build still resolves to itself. Afterwards I'll restore XDG_DATA_HOME.